Keeping a window at its one size fights the window manager off Wayland. On X11 and other systems a window that is given another size is put back by force, and the window manager only imposes its size again. The restoring should happen only under Wayland. The test that checks a window takes its own size back must still run without a compositor.

Today KeptWindowSize::CheckSize keeps the content at its own size. Then, unless the window is held maximised, frozen, out of its normal state or reported screen-filling, it resizes the window back to the widget's minimum size. It tells the compositor the one size only when m_wayland is set, but it calls window.resize everywhere. On other window systems the native window is already bound to the widget's size. A window manager that imposes another size would only impose it again, so the resize there just fights it. I'll add !m_wayland to the early return so that only Wayland tells the compositor and resizes.

That breaks AWindowOfOneSizeTakesItsOwnSizeBack, which runs without a compositor and so never reports Wayland. I'll add a public constructor taking an empty tag type that answers as under Wayland. Both public constructors delegate to a private one taking a bool, so m_wayland comes from OnWayland() or from true. I'm using a tag rather than a public bool because it keeps production callers from choosing the window system by accident. The test must still see the window return to its size, with content in place, both laid out and not. Whether TellCompositorItsOneSize behaves harmlessly on a non-Wayland window under test still needs a look.